Anything that asks for the data folder today always gets a path. If no folder was set for the process, code quietly falls back to the customer's real folder. That is a problem for stray tests and helpers. The data folder should exist only when it has been set explicitly. Callers with no folder should warn or refuse rather than write into the customer's folder.

At present, AppPaths::dataFolder returns the override if one is set. If not, it works out a default from VANTORRA_DATA_DIR and further fallbacks. Every caller therefore gets a path: UserDefaults, CrashReporter, EventStore, and main, which calls setDataFolder only when --data-dir is given. I am changing dataFolder to return an optional that holds only what setDataFolder stored. The fallback resolution moves into customerDataFolder, which main calls through value_or to pick a folder, set it and lock it. Code that has no folder now has to handle it: CrashReporter::install warns and returns false, UserDefaults stays in memory with a warning, and EventStore::saveEvent returns kWriteFailed.

The tests are the other part. The end-to-end sign-in test, the fixture teardown and the exit tests still read the folder directly. They rely on the test main having set it, so they call value(). A useful new test would check that, with no folder set, user defaults stay in memory and a calendar save fails instead of writing anywhere.